The test asserting that data calls go on while slow work runs is too lenient. It passes if only three data calls finish during a blocking operation of over a second, which would also pass with heavy stalling. The bar should show that calls truly flow freely.

The test HostReentry.DataCallsGoOnWhileSlowWorkRuns covers two kinds of slow work. One is SET-STATE freeing the engine of a blocked thread. The other is LOAD-SETTINGS-NOW waiting on the INI file's lock, which is checked to take at least 1000 ms through figures.WorkMs. In both cases the test counts figures.EndedDuring, the data calls that complete while the slow work runs, and today requires at least 3. Over a second or more, three completions is weak evidence. Data calls that mostly wait for the engine's end or for the INI lock, with only a little slack, would still pass. So the check does not really separate "calls go on" from "calls wait".

I am raising both thresholds to 50. The slow phase lasts long enough that freely running data calls should finish far more often than that. Real serialization, on the other hand, would leave the count near zero or in single digits. I am keeping the failure messages and the printf reporting as they are, so that when the test fails it still shows the actual count and the longest call. I still need to look at how fast a single data call runs on slow CI machines, so that 50 leaves enough margin and the test does not become flaky.